The GStreamer media player misbehaves on real installations. When items are replaced or players are torn down quickly under load, the pipeline can crash the whole process or abort on an internal assertion. On a machine with no sound card, playback does not keep its real pace. When a needed GStreamer plugin is not installed, nothing tells the user which package to install. Playback should survive rapid item changes and run at normal speed without an audio device. A missing element should show as the item's error, naming the element and the Debian package that provides it, and should also be logged once to the console.

Today the player builds one `playbin3` pipeline per item and reports rate and likely-to-keep-up from its own bookkeeping, with a `wantsPlaying_` flag next to `buffering_`. In GStreamer 1.22 the `decodebin3` inside `playbin3` can crash or trip an assertion when the pipeline goes to NULL while it is still starting up. That happens whenever an item is replaced or a player destroyed soon after starting. The fix is to use the older `playbin`, whose decodebin does not have this problem. The appsink frame path and the bus watch stay as they are.

Sound is the second problem. `autoaudiosink` quietly falls back to a fakesink when no device opens, and that can leave playback without its real pace. So I want to decide once per process, at the first item, whether the default output works. I create an `autoaudiosink`, take it to READY, and check that it is not holding a fakesink. If that fails, or if OTV_FAKE_AUDIO_SINK is "1" so the test harness gets deterministic behaviour, I give the pipeline a `fakesink` with sync on so it still follows the clock. A static lambda is enough for the once-per-process part. The environment check has to come before the probe so tests never touch a real device.

Third, missing plugins. The test currently keeps its own hard-coded element list and skips when something is missing. The player should own that list, together with the Debian package for each element: plugins-base, plugins-good, plugins-bad and libav. Before an item starts, it looks up each element in order. The first one missing fails the item through the base class's new `failCurrentItem`, which sets the error, drops the rate to 0 and clears likely-to-keep-up. The same text goes to the console once. A constructor that takes an explicit list lets a test ask for a nonexistent element without uninstalling anything. The default constructor delegates to `defaultRequiredElements()`, which the test also reuses for its skip check, so the two lists cannot drift apart. The header also needs `<string>` and `<vector>`.

The state rules also change to match MediaPlayer's. The rate is 1 from `play()` itself, not from when the pipeline reaches PLAYING, so `wantsPlaying_` goes away. While buffering is below 100 % the pipeline is held paused and the item is not likely to keep up. Once the pipeline is prerolled or playing, it is likely to keep up. End of stream goes through `endCurrentItem`. Error paths need the same treatment: a GStreamer start failure and a missing element both surface as `error`.

Tests should pin down several things. Play reports "rate 1" immediately. The item becomes likely to keep up once it has prerolled. A player given an unknown required element reports an error and rate 0. Quickly replacing items, or destroying the player mid-start, must not crash. With the fake audio sink, a stream of known length should take roughly its real duration.